During playback, every tick of the follow timer rebuilds the whole song from the chord memo, even though only its length is needed and one bar at a time gets played. This wastes work on a 5 ms timer. Playback should read only the song's length on each tick and read each bar only when that bar's notes are handed to the output.

Right now the player's SongSource is a function that returns a whole Song. On each advance() I call it, overwrite the song's tempo and meter with the values captured at start, and build a Schedule from the result. The Schedule constructor only takes the tempo, the beats per bar and bars.size(), and the chords are read later through song.bars[bar]. So the song is built in full each tick only so the schedule can count its bars. I am making SongSource a struct that holds the tempo and meter fixed at start, a barCount function, and a bar(int) function. That way a tick can count the bars cheaply, and a bar is fetched only when it is handed over.

Schedule needs to be built from these plain values. I am adding a constructor that takes the tempo, beatsPerBar, barCount and options. The Song constructor will delegate to it, so the clamping of firstBar stays in one place. I considered building a stripped-down Song and passing that in, but that would still copy data for no reason. With the values stored directly in the source, start() no longer calls the source up front. For the memo source I capture the memo by reference, so the memo has to outlive playback. A test should check that both constructors give the same barAt and slotStart results, including the case where firstBar is clamped for an empty song.